The download-map settings menu passes its tracking/recording guard and resets the trail, but nothing opens, because the map library builder window doesn't exist there yet. Choosing the menu should open the builder window. Choosing it again should bring the existing window to the front instead of opening a second one.

Today DownloadMapSettingMenu_Click refuses while tracking or recording. Otherwise it zeroes TrackCount and TrackIndex and stops at a placeholder comment, so the user sees no builder. I will keep the guard and the reset as they are and open builder::MapDataSettingFrm after them. I'll hold it in a public QPointer member on the main window and use the same once-then-raise pattern the log window uses. The pointer clears itself when the window is destroyed, so a closed builder can be opened again. The builder needs the shared state, a callback to ResetMapData, a callback to Message, and a base directory. For the directory I take HOME and fall back to "/" when it is unset. The header only needs a forward declaration; the include goes in the source.

In the existing LiveTracking test SettingsMenusRefuseWhileTrackingOrRecording, I'll assert that MapDataSettingFrm is non-null exactly when no builder refusal message is expected. That pins down that the window opens past the guard and never opens while tracking or recording.